The station has to live alongside udev's /dev/serial. That folder is missing when no adapter is plugged in, and udev removes it, and its serial parent, when the last entry goes. Today the station is not tested against a folder that is missing at start or that disappears and comes back. A board plugged in after the folder returns must still be heard and flashed. The station should wait for the folder and report that it is waiting, not fail. Only a path that can never become a folder, such as a plain file or something beneath one, should be refused at start, with that reason.

The slot watcher's tests currently cover udev racing the watcher (neverDeaf) and the settle wait, using sim::BoardFolder as the fixture. Nothing drives the whole station through the folder's lifecycle. Yet on a real machine /dev/serial/by-path appears with the first adapter and vanishes with the last, often taking /dev/serial with it. So I want these tests to run a Station, not only a SlotWatcher. That means moving to the stationtest fixture, which can make a nested "serial/by-path" slot folder, plug and pull simulated boards, and hand back a config and a record. The image comes from makeImage(5000), built once for all tests.

While working through this path I found two weaknesses in the watcher. First, foldersToWatch returns the folder itself first and appends its parent only afterwards. Between arming the folder and arming the parent, the folder can be removed or replaced and nobody hears it. The parent has to be armed first, because once it is watched the folder cannot change unheard. When the folder is missing, the nearest existing folder above it is still the only thing to watch. Second, arm assumes every inotify_add_watch call gives back a fresh descriptor. The kernel actually returns the existing descriptor for an inode that is already watched. So removing the descriptor when the file identity check fails, or calling unwatch(path) before inserting, could kill a watch that is still in use, possibly the very one just being re-armed. The descriptor should only be dropped when no remaining entry in watches_ shares it.

I also want entries that lead to no device to be reported instead of silently skipped. A dangling link, or a regular file in the slot folder, is something the operator should be told about. Only the station can say why such an entry is not a board, so readEntry should record the target's type and a zero rdev, and sameBoard should compare the type too. Whether Station already reports these properly still needs a look.

The test for the folder coming and going is data-driven. In the first case, "missing at start", both by-path and serial are removed before start, so start must still succeed. In the other two cases a first board is plugged and flashed, then pulled, and then either by-path alone or by-path with its serial parent is removed, as udev does. In every case the station must end up waiting for the folder, and the waiting signal must fire exactly once rather than once per missing level. Then the folder is recreated with mkpath and a second board is plugged. That board must appear exactly once in the record, must have received exactly the image, and the station must no longer be waiting. The timeouts of 10000 ms allow for flashing.

The refused-at-start test covers what can never work. A plain file given as the folder, or a path beneath that file, must make start return false. In both cases the reason must be the file's own name followed by " is not a folder", so the operator is pointed at the real obstacle and not at the path they typed.

The includes change with the fixture: sim/boardfolder.h is replaced by the station fixture header, the using declarations cover both namespaces, and thread goes back into sorted order. The settleWait test simply takes the new Fixture, with its behaviour unchanged.